When a user starts the program twice on the same file at almost the same moment, for instance with two quick clicks, the second start can find the first still starting rather than already running. We want this race covered by tests so that it provably yields a single program. The start that finds the other still starting should hand its file over and end. The program that keeps running should take that file once it is up, tell the user the file is open already, and keep one window on it. Today nothing checks this case.

The shared program fixture cannot stage this race at the moment. Two test-only helpers live elsewhere. The clock that performs one user act the first time the program sleeps or waits for events is local to the view-reading tests. The helper that forks a second start of the program, with an alarm so it never hangs, and reports whether that start handed over or went on to run, is a member of the user-scenario fixture. I need both in a program-level test. The act has to happen while the first instance is mid-start, which is the first time it sleeps. It should launch the second instance in its own process, just as a real second start would be.

Rather than copying the helpers, I will move them into the program fixture. ClockThatActs becomes a class next to TestLxrApp. StartSecondInstance becomes a static member of ProgramTest, along with kSecondStartSeconds, kSecondHandedOver and kSecondRan, so that any ProgramTest subclass inherits them. The fixture file then needs sys/wait.h and utility. The old copies and their includes come out of the two other test files, which keep working through inheritance or the shared header.

The new test wraps the start in a scoped clock. Its assertions are that the forked second start exits with kSecondHandedOver and that the first one answers the "already open" message box. The request comes in on the listener's thread, so the test should pump the driver until no answers are pending, with a bounded wait so it cannot hang. After that there should be one child window holding the file's text. For the edge case where the second start never returns, the alarm limits the child and StartSecondInstance returns -1. A display-level test with two real processes and a long file makes the race window wider.